The code that builds the mail-magazine runner table refers to grid columns by bare numbers such as 1, 3, 4, 5, 6, 7, 9, 10 and 11. Only some of them carry a comment, and the cell-class and cell-escaping code each use their own copies. The centred-paragraph tag constant is named after the frame column, yet the weight cell is wrapped in the same tag. This makes the code hard to read and easy to break when the column layout changes. I want named columns and an accurately named tag constant, with the generated HTML left exactly as it is.

Today `pageCell` switches on literal columns. Cases 3 and 5, commented as 馬名 and 騎手, are fully escaped. Case 4 (斤量) goes through `escapeParagraph`, and every other column passes through unchanged. `RunnerCellClass` also switches on literals. Column 1 reads the frame digit just after the `<P ALIGN="center">` prefix and maps '1' to '8' through `FrameClasses`, falling back to `OrdinaryClass`. Columns 6, 9, 10 and 11 become `EmptyClass` when the cell is empty. Column 7 depends on whether column 6 is filled. The meaning of 6, 7, 9, 10 and 11 is nowhere written down here. Also, the tag constant is called `FramePrefix`, even though `escapeParagraph` uses it for the weight cell, which is not a frame at all.

I plan to rename the constant to `CentredParagraph`, because it describes a centred paragraph wherever it appears, and to replace every literal column with a named one: `HtmlFrame`, `HtmlName`, `HtmlWeight`, `HtmlJockey`, `HtmlPattern`, `HtmlType`, `HtmlWin`, `HtmlRecovery` and `HtmlTotal`. Keeping the literals and adding more comments would fix readability but not the duplication, because both switches would still have to agree by hand. Named constants that belong with the grid's column layout let the code that fills the grid and the code that styles it share one definition. These names probably belong next to wherever the grid columns are defined, so I still need to look at that. They must be usable as `case` labels, so they have to be constant expressions. In the frame case I will also index `cells` with the name instead of 1, and add a comment explaining that the frame number is the character after the paragraph tag.

This is only correct if the new constants have exactly the old values: frame 1, name 3, weight 4, jockey 5, pattern 6, type 7, win 9, recovery 10 and total 11. Column 8 and column 0 stay in the default branch, as they do now. An off-by-one in the definitions would quietly change escaping or classes, not fail to compile. Any other uses of `FramePrefix` elsewhere in the file or project also need renaming.

A test should confirm the behaviour is unchanged. A row whose frame cell holds each of `<P ALIGN="center">1</P>` through 8 should still get `FrameClasses` entries 1, 3, 4, 5, 6, 7, 8 and 9. A shorter frame cell, or a non-digit frame, should still give `OrdinaryClass`. The type column should follow the pattern column's emptiness. The name and jockey cells should be escaped, and a wrapped weight cell should keep its tags while its inner text is escaped.